Loading a project whose source files have since been deleted or moved quietly drops those files, so the user can burn a disc that lacks them without knowing. After a load, the files that are gone should be named, in project order, and the user asked whether to go on without them. Long lists should stay readable.

Today a load rebuilds the compilation folder and tree, and it reports only the records it refused, through RefusedRecords. A record whose source file no longer exists is simply skipped, and nothing tells the user. I want the manager to keep a missing_ list beside refused_, filled during the load and read under the same refusedMutex_, because the load runs on the worker thread. An MP3 disc's playlist must never be on that list: the program made it, and a load where it is gone makes it again. I'll keep those generated files in generated_ and unlink them when the manager is destroyed.

I'm making the question text a static function, MissingFilesQuestion. That lets tests check it without opening a dialog. It names the first kMissingNamed files (30) and then adds "... and N more". ConfirmMissingFiles asks Yes/No and returns true when nothing is missing. The window probably needs to call it after a load. The command-line tool should print each missing file and stop unless told to skip them. Tests should pin down that a vanished file is reported rather than dropped, that 33 missing files show 30 names plus "and 3 more", and that both answers are handled.